The session fuzzer never exercises the new bounded source table. Every run uses the default table size, and no source is ever followed. So the eviction path and the rule that the followed stream survives a flood of new SSRCs go unfuzzed. The fuzzer should reach both, driven by its input.

The fuzzer takes its settings byte, data[0], and today uses it only for the probation type (data[0] % 3). The session then gets the default maximum source count, which is large. A fuzz input would need a great many distinct SSRCs to fill the table, so eviction is practically never reached. FollowSource is never called either, so the rule that keeps the followed source through an eviction is never tested under random input. I want the same settings byte to pick a small table size, from 1 to 8, using the bits above the probation bits: 1 + (data[0] >> 2) % 8. That keeps the count at least 1, which Create requires.

I also want the top bit to follow a fixed SSRC, 0x11223344, so inputs can build datagrams for it. I call FollowSource before Create. It only stores the SSRC, but I should check that Create does not reset it. Bit 7 also feeds the probation type, which is fine. The header comment has to describe the new layout of the settings byte. No new test is needed here, because the unit tests already pin down eviction counts and the survival of the followed source.